A statement file that is UTF-8 but carries a stray invalid byte or two is not read as UTF-8 today. The whole file falls back to being kept as raw bytes, so every accented letter in it comes out garbled. Such a file should still be read as UTF-8, with each bad byte shown as a replacement character and reported. A French file in Windows-1252 must still be recognised as Windows-1252.

Today `isMultiByteUtf8` walks the bytes with `utf8Sequence` and returns false as soon as any sequence fails. One corrupt byte in an otherwise UTF-8 file therefore sends `decodeOwnedBytes` down the raw-bytes branch, and the file's real "é" pairs turn into two Windows-1252 characters each. I want a tolerance instead of all-or-nothing. The scan should count valid multi-byte characters and invalid bytes. On an invalid byte it should step one byte forward, which matches what `decodeUtf8` already does when it reads such a byte as U+FFFD. The bytes count as UTF-8 when there is at least one multi-byte character and strictly fewer invalid bytes than multi-byte characters.

The threshold is why the Windows-1252 case keeps working. There, roughly every accented letter is a lone high byte that fails as UTF-8, and a pair that happens to decode, like "\xC3\xA9", is rare. Invalid bytes then outnumber multi-byte characters, and the file stays in Windows-1252. A fixed cap on bad bytes would not scale with file length the way a ratio does.

Edge cases: pure ASCII still has zero multi-byte characters and is not treated as UTF-8. A tie between invalid bytes and multi-byte characters goes to Windows-1252. The header comment on `decodeStatementText` needs rewording to match. Tests should cover a UTF-8 text with one stray byte, a Windows-1252 French label, and the tie.